The grid's footer bar is sized from the font it has when the footer row count is set. A skin applies its font only after the grid is built, so with a larger font the footer rows get clipped. The footer should always show every row whole, whatever font it ends up with.

Today setFooterRowCount fixes the footer's height once, as the row count times rowHeight() plus one. rowHeight() comes from fontMetrics(), so it depends on the font at that moment. Nothing recomputes the height when the font changes afterwards. The skin sets its font after the grid exists, so the height stays tied to the old font. I will move the height calculation into a method on the footer, fitHeight, and call it from setFooterRowCount. I will also call it from changeEvent when the event is QEvent::FontChange, then pass the event on to QWidget.

I could instead re-call setFooterRowCount from wherever the skin applies fonts. That puts the coupling in the wrong place and misses any other font change. I will also give the footer an object name so a stylesheet can target it.

Edge cases: with zero rows the height is 1 and the footer is hidden anyway. fitHeight reads the count from the grid, so the grid's m_footerRows must already be set before the font event can arrive, which holds since it is set in the grid before the footer is ever told to fit.

A test should set a bigger font on the footer after setting the row count. It should then check that the height equals the row count times the new rowHeight() plus one.